When the broker cannot be reached, the MQTT client only reports the very first failed connection attempt. Later failed retries go unreported, so the log goes quiet while the link is down. Stopping the client can also stall while the library is between retries. I want every failed attempt reported, with a pause that grows between attempts up to the configured maximum and starts small again once the broker accepts a connection. Stop must return promptly even mid-wait, while still giving the "offline" message and the disconnect a short, bounded time to go out.

Today the client hands reconnection entirely to libmosquitto. It sets the retry window with `reconnect_delay_set` from `reconnectMinSeconds` and `reconnectMaxSeconds`, calls `connect_async` once, and starts the library's own network thread with `loop_start`. Only the return of that first `connect_async` reaches `events.Disconnected`. Failed retries happen inside the library thread, which probably raises no callback when a retry fails before any connection exists. So a broker that stays down produces one line and then silence. `Stop` calls `disconnect` and then `loop_stop(mosq_, false)`. That waits for the library thread to finish on its own, and I expect it can hang for the length of the current reconnect sleep, or longer if there is no connection for `disconnect` to close.

The cause is that the retry policy sits somewhere I can neither observe nor interrupt. Forcing `loop_stop` would cut off the "offline" will and the clean disconnect, so that is not the answer. I will own the network thread instead. Run calls `connect_async` the first time and `reconnect_async` afterwards. It drives `mosquitto_loop` with a short timeout while the link is up. Each time the loop ends with an error, it reports that error through `Disconnected` and then waits on a condition variable for the delay from `ReconnectDelaySeconds`. `Stop` sets `stopping_` under the mutex and notifies, so the wait ends at once. Because `publish` and `subscribe` still come from other threads, I call `threaded_set(true)` so the library takes its own locks.

The backoff counter resets only when `OnConnect` sees return code 0. That is why `accepted_` is an atomic set from the callback. A broker that accepts TCP but refuses the credentials keeps backing off instead of hammering at the minimum delay. `options_` is copied so the thread has host, port and delays after `Start` returns. A failure to create the thread arrives as `std::system_error`, and I turn it into the same "network thread could not start" message.

Stopping needs care. `Stop` calls `disconnect` and then joins. The loop keeps turning so the disconnect can be flushed. The first time the thread sees `Stopping()` inside the loop, it records `stopSince_`, and it gives up once `kGoodbyeTime` has passed. `stopSince_` is touched only by the network thread, so it needs no lock. A loop turn waits at most `kLoopTimeoutMs` for the socket, so the stop flag is checked often. If `Stop` comes while the thread is sleeping between attempts, the predicate wakes it and the outer loop exits without another connect. If it comes before the thread's first pass, the check at the top of Run exits straight away. `thread_.joinable()` replaces `running_` as the guard, which keeps a second `Stop` harmless.

Something else has to change too. The connection watch used `everUp_` to choose between "connected to" and "connection to … is back". Now that failed attempts before the first success also send `Disconnected`, the watch can be Down without ever having been Up. I am switching it to key on the Down state alone. After a failed first attempt, the first success will then read as "is back". I should confirm that wording is acceptable and check any tests that assumed the old flag.

Tests should cover three things. First, `ReconnectDelaySeconds` on its own: it starts at the minimum, grows with the attempt count, and never exceeds the maximum. Second, the watch's wording for Starting→Up, Up→Down→Up and Starting→Down→Up. Third, if a fake library is possible: one `Disconnected` per failed attempt, the counter resetting only after an accepted CONNACK, and `Stop` returning quickly while a long backoff wait is in progress.